Several headers and sources in the mock After Effects host are out of step with the project's formatter. Some declarations are wrapped narrower than needed, and some short bodies sit on one line. A format check on these files would report differences. The code should be laid out the way the formatter would leave it, with no change in behaviour.

In the comp suite struct, the function pointer AEGP_GetNewCollectionFromCompSelection puts plugin_id and compH on separate lines. Both fit on the first line within the column limit the formatter uses. Other files have the same drift. The stream suite wraps AEGP_GetNewLayerStream, AEGP_GetEffectNumParamStreams and AEGP_StartAddKeyframes too early. The host source puts AddTime, the Layer::Stream switch cases and the accessors on single lines, which the formatter apparently expands. The plugin init prototype's continuation lines are indented one column too far. The cause is probably that these files were edited without running the formatter.

I run the formatter over the files instead of fixing each spot by hand, so that the result matches its output exactly. Only whitespace and line breaks change. Signatures, parameter order and return expressions stay identical. A test only needs to confirm that the project still builds and that the existing tests pass. A format check on these files should then report no differences.